The CLI end-to-end tests launch the CLI binary with their own private process-running code and result struct. Other test suites probably need the same "run a binary to completion, capture exit code, stdout and stderr, kill on timeout" behaviour. That logic should live in one shared test helper so every suite behaves the same and is maintained in one place.

Right now `cli` builds a `QProcess`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the run looks like an SSH session, forces LC_ALL to ru_RU.UTF-8, and starts `TORVIX_CLI_BINARY`. If `waitForFinished` times out, it kills the process and returns code -1 with "did not finish" in err. A crash also maps to -1. Otherwise it decodes stdout and stderr as UTF-8 into a local `Finished` struct. Nothing in that is CLI-specific except the environment tweaks and the binary path. So I want to move the run-and-capture part into a shared `testing::runToEnd` that takes program, arguments, environment and timeout, plus a shared `testing::Finished`.

The environment setup stays in `cli`, because it expresses this suite's intent. The local struct becomes a `using` alias, so callers such as `analyze` keep compiling unchanged. The shared helper still has to be written, and the test build needs a header or library that this file includes and links. It has to keep the same semantics: kill on timeout, -1 on abnormal exit, UTF-8 decoding. A small test should pin down the timeout and crash paths.